Once the app waits up to 10 s at launch for a window manager to appear, the test for a session with no EWMH window manager gets slower. It should still check that the app says so and quits, without sitting through that full wait.

The app now waits at startup for a window manager before its compatibility check, because an autostart entry can race the session's window manager. The default wait is 10 s. The wait can be overridden through QUORVEL_WM_WAIT_SECONDS. In WithoutAnEWMHWindowManagerTheAppSaysSoAndQuits, no window manager is ever started, so every run would spend the whole default wait before reaching the visible "Quorvel" message. The test's own xdotool poll also has a 10 s limit, so the wait alone would eat its entire budget.

This test constructs AppProcess directly and does not go through startApp. The new extra-variables parameter on startApp doesn't help here, since startApp waits for "launched in" and this app never launches. So I pass the variable straight to AppProcess as a one-element vector, set to 0.5. That keeps the wait short but nonzero, so the wait path still runs. The test should still require the message window to appear, then exit.